On a Raspberry Pi whose I2C bus does not open, the program gives no sign of why. I2C may be switched off, permission may be missing, or the path may be no I2C adapter. It should name the cause at start in the status bar, and on stderr, and say how to fix it. PCs without I2C must stay quiet.

Today the bus interface only reports whether open succeeded. LinuxI2cBus::open returns false in several places: stat fails, the node is not a character device, sysfs calls it something other than i2c-dev, ::open fails, or the I2C_FUNCS check fails. It keeps nothing about which of these happened. A diagnosis that wants to say "I²C ist ausgeschaltet" versus "no permission" needs the reason.

I'll add a virtual openError() to the bus seam that returns an errno value. By default it returns 0 while the bus is open and ENOENT otherwise, so fake buses need no change. LinuxI2cBus stores the reason in m_openError. It keeps errno from stat and from open, but an EISDIR from open becomes ENOTTY. Every "not an adapter" case also becomes ENOTTY. The value is 0 after a successful open and returns to ENOENT on close. Tests should pin down the start-up status text on a fake Pi with the bus missing, and with it present.